When reading back a device's configuration, the lengths of the customer data and of the extension records come from the device itself. Today the read-back reserves the whole named length up front, before a single byte arrives. A damaged or bogus length of nearly 4 GB that still passes the existing checks makes the tool try to grab that much memory. For customer data it quietly reports a read error. For extension records it may not be caught at all. Memory use should follow the bytes actually received, so a bad length costs no more than what the device really sends.

Right now ReadAndParse tries to build `area` with `dataLength` zero bytes inside a try block, catching `std::bad_alloc` and reporting a read error. It then hands the raw pointer to ReadInPages. ReadExtension does the same with `records(size_t(length), 0)`, with no catch at all. Both lengths come from the device. The checks made before the read, such as `ExtCapacity`, the bank bounds and the record size, allow values just under 4 GB. So a corrupt pointer list can make us commit gigabytes, or throw, before the link has returned a single page. Often the device then refuses an early page anyway, so all that memory was never needed.

Catching `bad_alloc` only hides the problem, and it depends on the allocation failing. A large allocation that succeeds is worse, because it eats memory and then the read fails a few pages in. What I want is storage that grows with the data. The page loop in ReadInPages already splits the read at 64 KB page boundaries, so each chunk is a natural point to grow the buffer.

I'll pull the loop out into a private ReadPieces. It takes a callback, `PieceRoom`, which is asked for room for each piece with an offset and a size and returns a pointer to write into. Its `length` parameter is an in/out reference: it starts as the wanted count and ends as the count actually read. The existing pointer overload of ReadInPages becomes a thin lambda that returns `buffer + offset`, so callers that pass a fixed buffer behave as before. A new overload takes a `std::vector<uint8_t>&`. It clears the vector and resizes it to `offset + size` before each chunk. At the end it sets the size to the bytes read on success, or empties it on failure, so a caller never sees a half-read area. With this, the `<new>` include and the try/catch in ReadAndParse go away, and ReadExtension hands its empty vector to the same overload. The declaration in the header needs the new overload, the `PieceRoom` alias and `<functional>`.

There are a few edge cases. Zero length returns Ok and leaves the vector empty. If `chunk` comes out as 0, the loop still issues the read call and then breaks, which the old code also did. In that case `length` ends up short of the wanted count, and the vector is cut to what was read. That is arguably more honest than the old zero-padded tail. Growing with `resize` on every page may reallocate, but vector growth is amortised, and the pages are 64 KB, so the copy cost is small. The page count in the status text is still computed from the named length. So a bad length shows something like "page 7/65521", which is fine and even useful for diagnosis.

A test should set up a device that names a huge length which passes every check made before the read, once for customer data and once for the extension record count. The record count needs a header whose bytes still sum to zero. The device should then refuse an early page. Under an allocation probe capped at a modest limit, such as 16 MB, the test should assert that the largest single allocation stays at or below the limit. It should also check that the run fails, that the refused page's status text appears, that the matching read-error prompts are shown, and that no output file is written.